Pressing Install freezes the installer window briefly. The press checks whether the product is already running, and that process lookup runs on the UI thread. The success path then writes settings, sets up services and launches the product, which is a few hundred milliseconds of file and process work, all on the UI thread. The window should keep drawing through both. The press should still be taken only once. A running product should still block the download, and silent installs should still report that the product is running.

Right now pressInstall calls Installer::checkIfUsingNow directly. On the same call it either sets m_isUsingNow or moves to Downloading, collapses the window, resizes it and calls fnDownload. installSuccess writes the ini choices and reports, then calls start2Use, which launches the product and terminates the host. All of this runs on whatever thread calls it, which is the UI thread. I'll post the process check to workQueue() and bring the result back with runOnMain, where the state changes happen as before. Because the answer now arrives later, a second press could start a second check. I'll add an m_checkingUsage guard to the early return in pressInstall, set it before posting and clear it in the main-thread callback. For success, I'll split the ini and report work into recordSuccess and post both it and start2Use onto the work queue so they run in order. The choices can't change at that point because the start screen is gone. The host's finished and terminate calls still need the UI thread, so start2Use sends them back through runOnMain.

Callers that read isUsingNow right after pressInstall break under this. SilentInstall does exactly that, so its ProductRunning check moves into showProgress, which probably runs on changed().

The tests have to wait for these results instead of reading them right away. They should wait for Downloading after the ignored second press, wait for isUsingNow in the running-product case, and wait for terminated to reach 1 after the tenth tick. They should still check that the second press does nothing.